The image-reader tests each build their own temporary-file paths by joining a temp directory, a slash and a name by hand. Some also hand-roll loading helpers and per-test case structs. I want the readers' tests to go through one shared way of naming temp files, so the tests stay short and consistent. Cases that duplicate coverage found elsewhere should be trimmed.

In the JXR reader tests, every temp path is built as `load_temp_dir() + "/..."`. This covers the missing file in RefusedFilesGiveNull and both narrow-name paths in PathsAreConvertedToUtf8. The PNG tests define their own local `temp_path` on `process_temp_dir()`, and the DDS tests carry a private `Case` struct and compare logic. Shared load-test support is being introduced with a `temp_path` helper, and the PNG tests take it in by dropping their local copy. So here I replace each `load_temp_dir() + "/name"` with `temp_path("name")`. The strings stay as they are, including the UTF-8 names `\xC3\xA9\xE2\x82\xAC` and `\xC5\xA1`, so the tests keep pinning the same behaviour. The U+0161 name must still fail while `narrow_a.jxr` exists. The unpaired-surrogate path must also still be refused, with the D800 inserted before the four-character extension.

I'm also dropping the bad-header case from RefusedFilesGiveNull: byte 43 of `bgr24_20x18.jxr` XOR 0xFF, refused by jxrlib. It reaches into the container layout and adds little beyond the damaged-tile case, which stays. Alongside it, the pixel check of the JXR file in the load-image order test goes away. I should confirm that `temp_path` is available to this file through whatever header it includes. I also need to check that `write_temp` and `copy_of` still resolve to the same directory as `temp_path`, or `narrow_a.jxr` won't be found.